Patient field positions are hard-coded as bare integers in several files. This file has its own constants for the patient ID, last and first name, date of birth, city, work and home telephone, and other patient code keeps separate copies of the same numbers. Nothing ties these numbers to the column each one is meant to reach, so a change to the patient field table, or a typo in one copy, would silently point a list column or save rule at the wrong field. The positions should be defined once, shared by all callers, and checked against the column names at build time.

Today this file defines its own local integers: kPatientIdPosition is 1, kLastName 2, kFirstName 3, kDateOfBirth 4, kCity 15, kWorkTel 18 and kHomeTel 19. It passes them to records::patientProperty to build the name column and the list columns for date of birth, home and work telephone, city and patient number. It also passes the patient ID position to records::patientField in applySaveRules, which copies the patient ID into the customer ID field. Other patient code has its own copies of the same numbers, and some of those copies only carry a trailing comment saying which column they mean. Nothing checks that position 18 really is WORK_TEL.

I am putting the positions in one shared header under records::patient and aliasing it here as pos. I also want a static_assert next to the field table that compares each named position with the expected columnName, for example PT_ID, LAST NAME, DOB, CITY, WORK_TEL and HOME_TEL. I prefer this to keeping the per-file constants and adding comments, because the compiler enforces the check and every caller shares one definition. Some names change on the way: the date of birth constant becomes pos::kDob and the patient ID becomes pos::kPatientId. Apart from those renames, this file still calls patientProperty and patientField the same way, so the column order, titles and Join modes stay as they are, and the save rule behaves as before. A few initializers are reformatted to fit the line width.

The other users of these positions, namely the item handlers and the list model, have to switch to the shared names in the same change. Otherwise duplicates stay behind that can drift. The static_assert is the real test: a wrong position should fail the build. Beyond that, I should confirm that the patient list still shows the same columns and that a save still copies the patient ID into the customer ID field.